At full speed, a body held in a RAM buffer is received straight into freshly allocated memory. Under some hypervisors, memory first written by a receive reads back many times slower than memory written by a copy, sometimes by more than the whole transfer costs. RAM downloads should avoid that cost without much extra memory when many small files are open, and should still complete when memory is short.

Right now only a temporary file gets a staging block. It is a fixed StraightLoadSize buffer that LoadStraight receives into before its one write. A RAM body gets none: LoadStraight receives straight into the window from StoreRoom, which points into the RAM buffer, so fresh pages get their first write from the receive. I'll give RAM stores a staging block too. The load is received into it and copied into the window, so the buffer's pages are first written by a copy from a block that stays in cache. A fixed 256 KiB block per file would add up badly with a thousand small files held at once. So the RAM block is a sixteenth of the content length, clamped between 16 KiB and StraightLoadSize. That means BodyStore needs a stageSize field. The load limit is capped to it, StoreRoom's TempFile window uses it, and FreeStorage zeroes it.

If the allocation fails, stageBlock stays null and stageSize is 0, and the load goes straight into the buffer as before. The block is released when the transfer ends, not only when the store is freed. A test should run at full speed, check that one "stageblock" is live mid-transfer and none after the download ends, and confirm the body arrives whole with and without a failed allocation.